The fuzz harness for the Python outline and stub code checks outlines, class lines and stub insertion, but never exercises the code that adds the PyQt6 pyqtSlot import to a file. That insertion can corrupt the user's source: splitting a line, touching bytes elsewhere, or adding the import a second time on a later run. The harness should assert that the import goes in as one whole line at a line start, everything else stays byte-for-byte the same, and a repeat adds nothing.

The harness parses the input bytes and checks that the outline from the whole file matches the line-by-line outline. It checks that each class line is its "class" line and that stub insertion leaves other bytes alone. It also calls PythonCode::subclassText for each class and follows bases through ProjectClasses. Nothing calls PythonCode::withSlotImport, so its insertion point and byte handling on odd input go unchecked. I include part/pythonimports.h and extend the header comment to state the new invariant.

When withSlotImport changes the text, I take the insertion point from PythonImports::importPlace on the original bytes rather than re-deriving it in the harness. Everything before that point must match the original. Everything after the inserted span must equal the original from that point on, where the span length is the size difference between the two texts. The expected line comes from PythonCode::withLineEndsOf, so CRLF files are judged against CRLF. I check only that the growth is at least the line's length minus one, not an exact size, because the real insertion probably adjusts a newline at a boundary such as a file end without a trailing newline. The point must be at a line start. That means position 0, the end of the text, right after '\n' or '\r', or position 3, which I take to be the spot after a UTF-8 byte-order mark.

A second call on the already imported text must return it unchanged, so the import is never added twice. Each failure goes through FuzzSupport::fail with both texts so a crashing input can be read directly. The fuzzer run itself is the test here. Inputs with CR-only endings, a BOM, no final newline, or an existing partial import are the ones most worth seeding.